On several setup pages, text labels are laid out larger than the page they sit on. The welcome page and the update page open at 400 by 250 but carry labels 560 wide, and the welcome text is 240 high. On the installation-type page, which is 500 wide, the heading label runs past the right edge. Text can be clipped, wrap oddly or cover other controls. Every label should lie inside its page, with a margin on the right and room left at the bottom.

Each page is opened through OpenPage with an explicit width and height, then filled with ui::CreateLabel calls that take x, y, width and height. On the welcome page the body label starts at 20,20 and is 560 by 240 inside a 400 by 250 page. That makes it 180 too wide and leaves it ending at 260, below the bottom of the page. The update page has the same 560 width for both its "UPDATE" title and its body text, and the body starts at y 60 with a height of 200. On the install-type page, 20 plus 490 is 510, which is wider than the 500 page. These sizes probably come from a larger page layout and were never reduced.

I don't want to change the page sizes, since those set how each page looks. I'll fit the labels instead. For the 400-wide pages, a width of 370 ends at 390. The welcome body becomes 175 high and ends at 195. The update body becomes 135 high and, starting at 60, also ends at 195. That probably leaves the lower part of the page free for the navigation controls, though I still need to check where those sit. The update title keeps its 40 height. On the install-type page the heading goes to 460 wide and ends at 480, which lines up with the 20 left margin. The option buttons there already fit.

The texts use explicit breaks, and the longest lines need checking at the new widths, especially the update warning lines. A useful test would open each page and assert that every control's rectangle stays within the page's bounds. That would catch the next label that is sized for a bigger window.